The rotate command handles PNGs unevenly. For palette PNGs at 2 and 4 bits per pixel, Qt has no writer that keeps that depth, so turning such a file upright cannot simply go through Qt. When rotate refuses a file it cannot keep exact, such as a 2-bit grey PNG, it leaves the file alone but gives no reason. What is wanted: palette PNGs of 1, 2 and 4 bits turn upright at their own depth and colour type, and a refused file stays byte-for-byte unchanged while the tool states why. That way users can trust the result and understand a refusal.

The existing test, rotateLeavesWhatItCannotKeepExact, only covers the refusal side. It copies basn0g02 (2-bit grey), runs rotate with "+1", and checks that the status is 1 and the bytes are untouched. It says nothing about what the tool prints, and nothing about palette images. The rotation work for palette PNGs below 8 bits has to bypass Qt's writer, and that belongs in the tool. This test file should pin down the behaviour the tool promises.

I am turning the test into a data-driven one, rotateTurnsPalettesAndSaysWhyItRefuses, with rows for basn3p01, basn3p02, basn3p04 and basn0g02. For the palette rows I tag the copy with Exif orientation 6 and run rotate with "-1". A quarter turn back from tag 6 leaves the picture upright as stored. So the pixels read with auto-transform off, and converted to ARGB32 so palette differences don't matter, must equal what they were before. That gives an exact pixel comparison without computing a rotation in the test.

To check the depth, I read bytes 24 and 25 of the file afterwards. Those are the IHDR bit depth and colour type, after the 8-byte signature, chunk length, type, width and height. They must still be the original depth with colour type 3, which catches any widening to 8 bits.

The test data may be copied read-only, so I set owner read and write permissions on the copy. Without that, a failure to write would look like a refusal for the wrong reason. The copy is named p6.png, and I include QImageReader for the pixel read-back.

For the output, every row compares run.lines() to a single expected line. For a rewritten palette that line is "pixels". For the grey row it is "not rewritten: could not be written: the encoder would change the pixel layout". On refusal I also expect status 1, file bytes equal to before, and the error output ending with the reason, meaning the text after the first ": ", so the error stream explains itself too. The grey row gets no Exif tag, since it fails on layout either way.